The `symmod_create` call in `CMid2LX::StartEncoding` is wrapped in a way that does not match the layout the project's formatter produces for a wider column limit. This leaves the line as formatter churn. It should be reflowed to the house style, with no change in behaviour.

`StartEncoding` builds the CRC table, seeds the scrambler, and resets `modulator_` to the result of `symmod_create`. The arguments are the sample rate, `kLXBitsPerSecond`, `kLXAmplitude`, `MOD_PULSE_SINE_PREV`, `LAYOUT_MONO`, and a bit order chosen from `kLXModes[mode_].littleEndian`. Today the arguments are aligned under the open parenthesis, and the ternary is split across two lines. That is the shape a narrower column limit yields. The surrounding `if (!modulator_ || symmod_bytes_output_size(...) > samples_.size())` line is already longer than that, so the file probably follows a wider limit. This call was left wrapped the old way.

I will break right after `reset(`. The arguments go on one continuation line, with the ternary kept whole on the next one. This is what the formatter emits, so it will not flip back on the next run. I am not renaming anything or reordering arguments. The same values still go to `symmod_create`, and the bounds check that follows stays as it is. No test needs to change. Existing encoding output should stay byte-identical, and a formatter check should come up clean.